The statistics window needs to print its tables on the program's printer. Today that printer only accepts a whole Printout object. Statistics pages are drawn differently and may need landscape paper. Without this, statistics cannot be printed through the shared printer dialog, and the person's own orientation would be lost.

Today PrintOnApplicationPrinter takes a print::Printout. It asks for the printer, or for a PDF file name when no printer is installed, sets the document name from printout.JobName(), and calls print::PrintPages on a PagedDeviceTarget. The statistics printout draws its pages itself, so it has no Printout to hand over. I don't want a second copy of the dialog and PDF-fallback logic. So I'm adding an overload that takes a job name, a draw callback over print::PageTarget that returns the page count or -1 on failure, and an orientation. The old entry point forwards to it through AppendPages with orientation 0.

Orientation 0 keeps the printer's current setting. Any other value is applied temporarily and restored afterwards, so one landscape statistics job doesn't change later prints. I check both the draw result and target.Finish(), so a failure in either one reports the same error message. Tests should cover orientation restoration, the error path, and the Printout path still working.